Every user32 entry point in the layer repeats the same boilerplate. Each one traces the call, checks for an injected fault and stores it as the last error. Many then check that a window handle is live and set ERROR_INVALID_WINDOW_HANDLE when it is not. Across the window, message and misc files this adds up to dozens of near-identical blocks, and they are easy to get subtly wrong when a new entry point is written. Fold these patterns into shared helpers so each entry point states its failure return once. Observable behaviour, return values and last-error codes must stay exactly as they are.

Right now an entry point like MessageBoxA, GetDC, ReleaseDC, ShowCursor, GetForegroundWindow or GetDesktopWindow opens with the same block. It calls layer::traceCall with a name and, except in GetForegroundWindow and GetDesktopWindow, an argument string. If that returns a fault, it calls SetLastError with the fault's code cast to DWORD and returns the function's failure value. MessageBoxA and GetDC then have a second block: if the handle is neither null nor the desktop and liveWindow rejects it, they set ERROR_INVALID_WINDOW_HANDLE and return 0 or nullptr. The logic is correct. It is simply copied everywhere, in this file and in the window-class, window and message files.

I'll add two helpers next to label() in the shared user internals and declare them in the header. traceFails(name, arguments) does the trace, sets the last error from the fault, and reports whether a fault occurred. Its arguments parameter defaults to empty so calls like GetForegroundWindow keep passing only the name. windowOrError(window) returns liveWindow's result and sets ERROR_INVALID_WINDOW_HANDLE when that is null. With these, each entry point collapses to "if (traceFails(...)) return X;", and the handle checks become "!windowOrError(owner)". The null and desktop exemptions stay in the caller, where they already are, because they differ per function.

I'm choosing a bool-returning helper over a macro that does the return, or a helper returning the failure value. Different entry points fail with different values: 0, nullptr, FALSE, -1, and for ShowCursor the current s.cursorCount. A bool keeps that choice visible at each call site. windowOrError returns the Window pointer rather than a bool, so ShowWindow and similar callers can keep using the record without looking it up twice.

Some edge cases need care. ShowCursor's fault path must still return the count without changing it. ReleaseDC's argument string is built before the call, so record and the "stale dc" label are unaffected. In the message file, PeekMessageA and GetMessageA check a null msg before the window filter, so I'll fold both checks into one request validator in that order. That keeps ERROR_INVALID_PARAMETER winning when both are wrong. SendMessageA deliberately sets no error for the desktop handle, so it keeps its own liveWindow check rather than using windowOrError. PostMessageA still returns TRUE early for the desktop before validating.

Beyond this file, the same rewrite applies across the window and message entry points. The header also needs the declarations so every translation unit in the namespace can see them. Any file reached only through "using namespace layer::user" should resolve the helpers the same way label and liveWindow already do, but that probably deserves a look when building.

Tests should pin down that behaviour is unchanged. An injected fault on each converted function should give the same failure return and set the fault code as the last error. ShowCursor under a fault should return the unchanged count. MessageBoxA and GetDC with a dead handle should return 0 or null with ERROR_INVALID_WINDOW_HANDLE, while null and desktop handles still succeed. PeekMessageA and GetMessageA with a null msg and a bad window should report ERROR_INVALID_PARAMETER. SendMessageA to the desktop should leave the last error untouched.